In data entry, pressing Enter at the last variable of a new record saves it even when nothing was typed. If Enter is held there, auto-repeat adds one empty row per repeat, and the table fills with junk rows. A new record in which nothing was given should not be saved. Instead the program should beep, show "Nothing was typed in this record, so it is not saved." on the status line, and keep the last variable presented for input. Blank-only entries, and a value whose condition no longer asks for it, count as nothing. A carried value or any typed value, even a zero, still gets the record saved.

Today, Enter at the last variable of a new record saves a row no matter what the record holds. Held down, each auto-repeat runs the same path. The record is saved, a fresh record opens at variable 1, Enter walks through the blank variables back to the last one, and another row is written. The fix belongs where the record is committed. Before saving a new record, the engine should check whether any variable actually holds a value. If none does, it beeps, posts the status line, and leaves curvar on the last variable with its box focused, so repeats pile up refusals instead of rows.

The test for "empty" needs care. Text made only of blanks is nothing, and so is a value left in a variable whose condition no longer asks for it, since that value would not be saved anyway. A numeric "0" that the user typed is a real entry, even though a blank numeric probably lands in the row as "0" too. So the check has to look at what was entered, not at the stored form. A carried value counts as given. Otherwise a carried KIND with everything else blank would be refused, which would break the common way of entering a run of similar records. I keep the check to new records. Re-edit of an existing row is a separate path and probably should not be touched here.

The test builds three variables (KIND text, NOTE text, N numeric), enters a set of values, then presses Enter some number of times. It checks the rows, that no dialog is shown, the exact status count, the beep count, curvar, and the focused control. With nothing or blanks, the first Enter on N and all 12 repeats are refused, 13 in total. With a zero or a note, one row is saved, then the two blank steps pass and 10 refusals follow. With KIND carried, every pass saves a row and curvar returns to 1 with the text box focused.